The file chooser's list opens with columns too narrow to show a large file's size or a long date whole. In the Open chooser, typing a name without its extension, in a case other than the file's own (gl2019 for GL2019.TXT), does not find the file. Users should be able to open Retrosheet files by typing the name in any case, and read every column without resizing.

Today ShowFileChooser builds a plain QFileDialog (non-native, so the patterns already match without regard to case), sets the default suffix and file types, places it against the owner, and returns the first of selectedFiles(). When the user types a stem like gl2019, Qt appends the default suffix in the case given and looks for gl2019.txt, which does not exist next to GL2019.TXT. The list's size and date columns also keep Qt's default widths.

I replace the QFileDialog with a ChooserDialog subclass whose accept() reads the typed name in Open mode. It steps into a typed folder. It also resolves the stem plus the default extension by scanning the folder case-insensitively, preferring the name in the typed case and otherwise the first in byte order. It keeps that path as TypedChoice(). I leave quoted multi-name input, empty input and Save mode to Qt. ShowFileChooser then prefers TypedChoice() and falls back to selectedFiles() when it is empty. A WidenChooserColumns call runs before placement, and the dialog keeps the columns in view after its first paint. Tests should pin down that a lower-case stem opens GL2019.TXT and that a 230,000,000-byte file with a date in a long-named month shows every column whole.